When the processor closes a network connection and the editor is waiting to reconnect, the indicator correctly shows the link as down. The connect button should still say "Disconnect", because pressing it ends the connection rather than opening a new one. The device-truth tests also need to follow the preset names the processor reports on connect, instead of assuming a placeholder such as "Preset 4". The point of those checks is that a refused or unanswered store leaves the listed name unchanged. That is what they should assert, not which default name happens to be listed.

ShowConnectionState passes only device_.Manager().IsLinkUp() and the language to the indicators. During a pending reconnect the link is down while the view still counts as connected, so the indicators have only one signal for two jobs. One is the lamp, which should read "lost". The other is the button label, which should describe what a press does. A press here still tears the connection down, so the label should stay "Disconnect". I'm giving Show a third argument, IsConnected(), so the lamp can keep following the link and the label can follow the connection. The other way would be to have the indicators ask the view themselves, but that ties the widget to the view. Passing both states in keeps the widget as a plain display.

The test for a processor-closed connection already waits for a failure message and checks that ShowsConnected() is false. I'm adding a check on ConnectButton()->text() against English("Disconnect") at the same point, while the reconnect is still pending, and that needs the QPushButton include. The existing checks stay in place: the "Network link lost:" prefix, the fact that the message is not the "Unable to Open Network Link!" text, and the eventual return of ShowsConnected().

The preset-name assertions hard-code "Preset 4" and "Preset 5" as the names left after a refusal or an unanswered store. That only holds while the list shows a generated placeholder. The name the simulator reports for slot 4 on connect is "Preset 04", so I'm defining it once as kDeviceName4 and using it in the refusal test and in the test where success waits for the processor's answer. Both of those assert that the list keeps its previous name, so the constant is exactly what they mean. The disconnect test loops over several transfers and reconnects between them. For that one I'm reading rig.presets.Name(5) before starting each case and comparing against that value afterwards. The assertion then says "an unanswered store lists no name" without relying on what a reconnect reports.

In the offline-edits-on-connect test, the check that Name(1) equals "Preset 1" carried the same placeholder assumption. It also had nothing to do with the question being tested there, which is whether the device image matches the kept program. I'm dropping it rather than swapping in another literal.

Other tests change for the same reason. A main-page test assumed the effect mode starts at 0 and now captures it first. The USB removal test now expects a message saying the processor was unplugged, instead of the generic "unable to open" text. That removal message is probably produced elsewhere, so its source still needs a look. The rest of this file's changes are formatting: line-wrapping the Settled lambda, the WriteSystemItems case and INSTANTIATE_TEST_SUITE_P. None of that changes behaviour.

The edge case I care about is the button label during the lost window. It must read "Disconnect" even though ShowsConnected() is false. After a manual disconnect, IsConnected() turns false and the label should go back to offering a connect. I should confirm that the indicators apply the new argument that way in the idle state as well.